The 429 "too many attempts" answer is built twice, once for PIN attempts and once for pickup codes. The two copies match in shape but only differ in a noun, so they can drift apart. The interface should get one consistent throttle answer wherever attempts are paused.

Right now RbacThrottledAnswer builds a JSON object with ok false, throttled true, retryAfterSeconds, and an error saying "Too many incorrect PIN attempts. Please wait N second(s) before trying again." It picks "second" when Seconds is 1 and "seconds" otherwise. The pickup-code path in RefuseThrottled builds the same object field by field and changes only the noun. I'll pull the shared body into a ThrottledAnswer(What, Seconds) helper and declare it in the rbac header. RbacThrottledAnswer stays as a thin wrapper, so its callers and its exact PIN text are unchanged.

RefuseThrottled then calls the helper with "pickup codes" and includes the rbac header. The wording should come out the same as before. Output goes through DumpCompact now instead of answer.dump(), so I still need to confirm the two serialize the same way. A test should pin the exact JSON for both nouns, including the singular form at one second.